Today a codeplug read can spend a long time pulling data off the radio and only then find that the output file cannot be written, for example because its folder does not exist. A write likewise reads the radio's codeplug as a backup before it learns the backup cannot be saved. Both checks should happen before the radio is contacted. The tool should refuse with exit code 2 and a clear reason, and the radio should see no traffic. Separately, when the radio's memory is erased, the bytes it sends should be kept in the named file, and the tool should exit 1 saying the data is not a well-formed codeplug.

The read command probably writes its output only after the upload finishes, through `CodeplugFile::Write`. A bad path is therefore discovered after the slowest part of the job. The write command does the same with its backup: it reads the radio's codeplug, then calls `CodeplugBackup::Save`. If the data folder cannot be used, the user has waited for nothing and the radio has been talked to for no reason. The fix is to ask first. `CodeplugFile::CheckWritable` handles the output path, and `CodeplugBackup::Ready` handles the backup folder. `Ready` creates the folders and probes them with an `mkstemp` file that it unlinks straight away.

One alternative the code suggests is to write to a temporary file early and rename it at the end. That still leaves a file around during a cancel, and it does not cover the backup folder. A probe that leaves nothing behind matches what `Write` would do without committing to anything. The unit test for `CheckWritable` already pins that no probe file survives. A refusal at this stage uses exit code 2, which sets it apart from a transfer that ran and failed. The write refusal should say "nothing read or written", so the user knows the radio is untouched.

Erased memory is a different case. The upload succeeds, but the bytes are not a well-formed codeplug. I want the file kept, because it is the only record of what the radio sent. The error should name the file's path, and the exit code should be 1, because the transfer did run.

In the command-level tests I want three read cases in one table. The first is a missing folder: exit 2, the error mentions that "nodir does not exist", no file is left, and no "upload: " line appears on stdout. The second is erased memory, simulated by starting the virtual radio without `--codeplug`: exit 1, the error says "holds no well-formed codeplug", the file exists, and its path is in the error. The third is a real codeplug: exit 0 and the file is kept. The strongest assertion is the radio's own log. After stopping the radio with SIGTERM so the log is complete, I check whether "RX" appears. It should appear exactly when the tool did not refuse. Off a terminal, the upload progress is a single line, so the presence of "upload: " is a reliable signal that the upload ran.

For write, I point `XDG_DATA_HOME` at a regular file named "data", so creating the backup folder must fail. The spawned tool inherits that environment. I unset it right after the run so later tests are unaffected. Then I expect exit 2, the "nothing read or written" text, and no "RX" in the radio log.